The scenario script checker ignores the random encounter table files (those whose names begin with "enctab"). A broken table only shows up once it is loaded during play. The checker should load each such file, report every error the loader prints against that file's path, report a file that cannot be read, and count all of these as errors.

The checker walks a scenario's data files by name prefix. It has a branch for scripts that reports a loader failure, and one for "triglist" files, but nothing for encounter tables. Encounter tables now take part in play through RandomEncTable and LoadRandomEncTableText. Their loader does not fail on its first fault. It prints "ERROR (Random encounter table loader): …" lines, such as "TCAP: without entry" or "Could not add entry", and still returns a table. So a null check alone would miss most faults. Instead I send the loader's output to a separate buffer with SetOutputCapture, then put capture back to the checker's own printed buffer. I go through the captured text line by line, and each line starting with "ERROR" counts as one error and is printed with the path in front.

If AReadFile fails, the loader never runs, so I report that the file could not be read as its own error. The last line may have no newline, so the split has to handle npos. The table itself I just throw away. A test should give the checker a table with a stray TCAP: line and check the error count and the prefixed messages. It should also pin down that a file that cannot be read is counted once.